The test helper that lays down the state directory with its msr.json and hugepages.json files takes a FakeMachine argument it never uses. It silences the unused-parameter warning with a void cast. Every caller has to pass the machine anyway, and that suggests the helper depends on machine state when it does not. I would like the helper to take only what it actually uses: the directory, its mode and the consumer name. The privilege tests should then read more plainly, and the behaviour of the tests must stay the same.

Right now put_state_files receives a const FakeMachine reference first. Its body does nothing with it except the closing (void)m. All the real work runs from the directory string. It creates the directories, writes msr.json and hugepages.json with text built from the consumer, sets both files to 0600, and then sets the directory to the requested mode. The machine only matters to callers, because they compute the directory through m.state_dir() or m.path(...) before the call.

The cause is that the parameter is vestigial. Someone probably thought the helper would need the machine to resolve paths, but callers already pass a fully resolved directory. I could keep the parameter and derive the directory inside the helper. That would break the symlink case, though, which writes into m.path("/run/elsewhere") instead of the state directory. So the directory has to stay an explicit argument, and the cleanest fix is to drop the machine entirely.

The call sites that need updating are these. The loop in OrdinaryUserIsRefusedBeforeAnythingIsLockedOrWritten calls it only when c.state_dir is set. The four lambdas in RootRefusesAStateDirectoryOthersCouldHavePrepared call it for the other-owner 0755 case, the group-writable 0770 case, the sticky 01777 case, and the symlinked 0700 case. The lambdas still take the machine, because they use it for the directory path and, in two of them, for chown and create_symlink, so their own signatures stay as they are. The order of operations inside the helper is unchanged, which matters: the final chmod on the directory has to happen after the files are written, or a restrictive mode could block the writes. Other files might call this helper too. It sits in this test file, but that is worth a quick search.

No new test is needed, since this is a pure refactor. The existing expectations already pin down the behaviour: exit status 3 and an unchanged snapshot for the ordinary user, and refusal for each prepared directory form. They should pass exactly as before, and the build should raise no unused-parameter warning.